Three views (product sheet, photo gallery, comparison) each build their own "Stampa..." and "Salva PDF..." buttons by hand. Each repeats the same labels, the same hint texts with a different subject, and the same wiring to print and save-as-PDF. Any change to labels or hints has to be made three times and can drift between views. The buttons should come from one shared place. Each view should still keep its own object names, sizes and placement.

Right now ProductSheet::buildWidgets, Gallery::buildPrinting and Comparison::buildPictureRow each call controls::flatButton twice and then connect clicked to PrintCommands::print and PrintCommands::savePdf. What differs between them is the parent, the name suffix ("", "3", "2"), the subject in the hint ("la scheda prodotto", "la pagina delle foto", "il confronto") and the sizes. The gallery's two buttons are 80 and 90 wide. Since every view already owns a PrintCommands and connects to it, I'll let that object build the pair. It takes the parent, suffix, subject and two sizes, makes both buttons with the composed names and hints, wires them to itself and returns them in a small struct.

Placement stays with each view. Comparison moves the buttons under "Chiudi" and disables them, so creating them does not position them. Its two connects go away because the helper already does that wiring. The header needs QSize, a forward declaration of QToolButton and the struct. A test should check the object names "sbStampa"+suffix and "sbPdf"+suffix, the exact hint strings including "(Ctrl+P)", the per-button sizes, and that a click reaches print or savePdf.